The test control command "reset" hands whatever dataDir it receives straight to the core, which empties that folder. An empty, relative, root, top-level or unnormalised path could wipe something that isn't a scratch folder. Reset should refuse such paths and answer with an error rather than proceed.

Today runCommand takes command.at("dataDir") as a string, clears CallHooks and passes it directly to Core::instance().reset. Reset empties the folder, so any path a test harness sends gets emptied, even "/" or "/tmp". I want a cheap, purely lexical guard before anything is cleared. The path must be absolute. It must have at least three path components, which for an absolute path means the root plus two levels, so "/tmp" fails and "/tmp/x" passes. It must also equal its lexically_normal form, which rejects ".." and ".". An empty string fails the absolute check. I stay lexical and don't resolve on disk, because the folder may not exist yet and the check stays predictable.

Refusal has to happen before CallHooks::instance().clear(), so a refused reset leaves state untouched. I answer through refused() with a message that explains the rule. Core::reset then takes the path as-is. A test should loop over "", "/", "/tmp", "relative/folder" and "/tmp/a/../b" and expect ok to be false for each.